At start-up the program clears what a killed write left beside its files, and it recognises whole-file write temporaries only as "<name>." followed by six letters or digits. A user's own copy such as "Jubilox.ledra.backup" fits that shape and can be deleted without warning. The names the program uses for scratch work should be ones no user would pick: hidden, and plainly marked as the program's own. The cleanup must take away only those names. The same naming should serve every kind of scratch file and note the program keeps beside a file, so the kinds never collide.

Today the header offers only catalogueTemplate, which builds ".<name>.compact-XXXXXX", and removeLeftovers. That function also deletes "<name>.XXXXXX", the pattern used by whole-file writes. The check for six letters or digits is all that separates the program's files from the user's, and "backup" passes it, so a copy the user keeps beside the catalogue fits the pattern. The lstat check for a regular file owned by the current user does not help here, because the user's copy is exactly that. Meanwhile moveByCopy builds its own ".<target>.move-" prefix by hand and cuts the name to 200 bytes itself. So there are three naming schemes for one idea.

I want a single scheme: ".<name>.jubilox-<kind>-XXXXXX" for new content and ".<name>.jubilox-<kind>" for a note. The kinds are save, compact, move and work. The header exposes prefix, nameTemplate for mkstemp, randomName for callers that create the file themselves and draw again on a clash, and isNameOf for checking a path. It also provides noteFile. I'm not just adding a dot to the old whole-file pattern, because ".jubilox-" is what makes a name unmistakably ours.

There are several edge cases. A name that already starts with a dot must not become "..name". A long name is cut, as the move code already does, so the result stays within the system's 255 bytes. Leftovers can also sit beside a note or a work file rather than beside the file itself, and a compacted catalogue can leave SQLite's -journal, -wal and -shm files. When the file is a symbolic link, new content is made in the folder of the file it points to, so that folder has to be searched too. The cleanup still requires a regular file owned by the user. It now runs while the program holds its data folder to itself, rather than just while the catalogue is open.

The whole-file writer, compaction and moveByCopy all need to move to these names. Any other code that built names by hand probably needs a look as well. Tests should pin the exact template and note strings, the single dot on hidden files, and the length cap. isNameOf should reject paths with five or seven characters, a non-alphanumeric character, the wrong kind, another folder, or a "sub/.." path. Above all, a cleanup test must show that "Jubilox.ledra.backup" survives.